When "Print with Data..." is used, the program forgets which data file went with which document. The user has to find and pick the data file again every time. It should remember the data file last used for each document and keep that memory across sessions.

Settings today holds recent colours, custom angles, sizes, shadows and the last open and picture file names. Nothing in it records which data file was used with which document, so "Print with Data..." cannot offer a sensible default. I'm adding a list of document/data pairs to Settings, kept with the latest first. It gets its own store section, named "DataFiles" next to the other section keys. Each entry is stored as numbered "document" and "data" text values. I considered a single map keyed by document path. A numbered, ordered list fits better: it matches how recent colours are stored, and it gives a natural most-recent-first order for trimming to kMaxDataFiles.

Loading stops at the first slot where either value is missing or empty, so a gap cuts the list short. Saving deletes the whole section first, then writes at most kMaxDataFiles entries, so stale higher-numbered slots do not linger. The cap and the move-to-front logic probably belong in data_file_memory.h, which still needs writing. The struct gets a defaulted operator== so tests can compare entries directly. Tests should pin down these cases:
- A round trip through SaveSettings and InitSettings keeps both the order and the pairs.
- A list longer than kMaxDataFiles is cut down to the cap.
- A half-filled slot ends loading at that point.
- Saving a shorter list removes the leftover entries from a longer one saved before.